The simulated camera keeps the value that the program mode hands to the camera fixed across releases. That is the aperture in mode 2 and the exposure time in mode 3. A real camera metering a changing scene would pick different values from shot to shot. I want a camera config option, `automatic_moves`, which is off by default. When it is on, that value should step to the next entry of its list after each release and wrap around to the first, so clients can be tested against values that change.

Today `planRelease` copies the current aperture, exposure time and exposure bias codes into the release parameters and returns. Nothing ever changes those values, so every shot in mode 2 or 3 reports the same one. I'll add a helper that runs at the end of `planRelease`, after the codes for this shot are captured, so the shot just taken keeps the old value and the next shot sees the new one. The helper does nothing unless `config.automaticMoves` is set and `ProgramMode` is 2 or 3. It picks `Aperture` for mode 2 and `ExposureTime` for mode 3.

It finds the current value in `camera.values(list)` and writes back the entry after it. If the list is empty it leaves the value alone. If the current value is the last entry, or isn't in the list at all, it falls back to `values.front()`. I'm avoiding random choice so tests stay deterministic.

The config struct needs the new flag, and the key parser needs `automatic_moves`. Tests should pin down:
- the captured code still equals the pre-release value;
- the value advances and wraps;
- an unknown value resets to the first entry;
- other modes are left untouched, and so is the flag-off case.